Building the contact search index walks every contact in one go, so with a very large contact list typing and painting stall until it finishes. The number map needs a way to be walked a slice at a time, resuming where the last slice stopped, so the index can be built in small idle steps.

The map keeps dense numbers in `m_dense` and the rest in the `m_sparse` hash. Its `forEach` visits all of them in one pass. The search index's `prepare` probably reaches it through the contact cache, and with a million contacts that pass is long enough to freeze the UI. I want a resumable walk instead. It takes a start position and a count of positions, counting numbers whether held or not. It visits the held dense entries in that range and returns the next position. Once the dense part is exhausted, it visits every sparse entry and returns nullopt. A position is easier to resume from than an iterator, because the map can change between slices. I accept that the sparse tail goes in one step; it is probably small.

The bound clamps with `std::min`, so a count of `size_t` max, which `prepare` passes, cannot overflow. A position already past the end of the dense part falls straight to the sparse pass. Entries added or removed behind the position are missed, so the index must handle contacts updated after the build passed them. Tests should pin the slice boundaries, the single sparse pass, the nullopt return, an empty map and the max count.